Scripts can already reach a map copy's player manager by its fuben index through the game world view. They have no matching way to reach that copy's flying-object manager. Scripts that drive projectiles or other flying objects in a specific map copy need that access, alongside the other per-copy managers.

The game world view already exposes per-copy lookups such as GetMapCopyPlayerManagerByFbIndex. That function records the script call, resolves the world copy through WorldByIndex, and returns the manager's script interface. The world copy header includes the flying-object manager from its GameWorld/FlyObj location, and the world copy probably owns one manager per copy. So the missing piece is a script-facing accessor on IPY_GameWorld that follows the same pattern and returns the manager's IPY_GameFlyObjManager view through GetInterface.

I copy the existing accessor's shape rather than invent a new lookup path. That keeps call recording consistent and reuses WorldByIndex, so an out-of-range index behaves exactly as it does for the player manager. I also include the FlyObj view header so the return type is complete. I still need to check that GetGameFlyObjManager and its GetInterface exist on the moved manager, and that the script binding table registers the new method. A test should check that two calls with the same index return the same view, and that different copies return different views.